In the source view, moving the cursor to the end of a very long row (one with tabs or wide glyphs) does not reliably scroll sideways. The cursor can end up off-screen. Keyboard navigation should always keep the cursor visible horizontally, and Home should scroll back to the start.

Right now updateScrollBars sizes the horizontal range from lines_.widestColumns() times the width of a space, or from widestPixels_ if that is larger. widestPixels_ only grows in paintEvent, and the scroll bars are updated later through a queued timer. So when ensurePositionVisible asks for the end of a long row before that row has been painted, the range can be too small to reach it. A tab, or glyphs wider than a space, make the row wider than the estimate. I'll lay out the target row inside ensurePositionVisible and widen widestPixels_ right away, updating the scroll bars synchronously before computing positionRect. The width measurement moves into a small helper that paintEvent shares. I'll also estimate with averageCharWidth instead of the width of a space. Waiting for a paint would leave the first keypress wrong.

The test puts 300 characters, a tab and more text on a second row. It presses Down, then End. It checks that the scroll value is positive and within the maximum, and that the cursor rect's centre lies inside the viewport. Then it presses Home and checks the bar returns to 0.